Each time Kelvara Helper saves new readings and posts its tick, the shared store context is apparently refreshed more than once: the menu bar and the popover each drop the cached sensors themselves, and another refresh can land after the title or list has already read them. Values that were just read fall back to faults and are fetched again, which wastes work on every poll. Each tick should cause one refresh, ahead of the readers, so what the menu bar shows stays loaded afterwards. The menu bar tests should also start each case from a clean store and settings rather than sharing state across cases.

Today `KLMenuBarController::kelvaraTempDidChangeNotification` drops the cached readings itself before reading the title, and the popover's handler calls `refreshAllObjects` on the master context the same way. The data manager probably also hears the tick. So one tick can refresh the context several times, and a refresh that runs after the title was built turns the sensor just read back into a fault. My plan is to leave a single refresh with the data manager, queued on the main queue when it hears the tick. The controllers then queue their own reads behind it with `dispatch_async` and a `QPointer` guard. The menu bar controller touches `KLDataManager::sharedInstance()` first so the manager's observer is registered before its own. I prefer this to keeping a refresh in each controller, because each one has no way of knowing whether the other has already refreshed.

In this test file, `MenuBarTest::SetUp` currently builds a static `PrivateBus` and `TestHome`, which live for the whole run. Its only check on the store stack is that `masterContext()` is not null. That lets one case's settings and database leak into the next. I want `ASSERT_TRUE(startAfresh())` at the top of SetUp, before the settings are written and before the `StoreConnection` opens `Database.sqlite`. The comment about the program's own store stack coming first moves with it. The popover tests get the same treatment.

`AppDelegateTest.StartsKelvaraHelperAfterLaunchOnlyWhenItDoesNotRun` also loses its static bus and home. It needs a look to make sure it still gets a usable bus and home from whatever sets up the environment now, since it is a plain TEST without the fixture.

The test should pin down the "once, before the read" behaviour. Before the poll tick I fetch the `TA0P` sensor through `KLSensor::objectsWhere`. The helper connection then changes the value, saves and posts the notification, and the test waits for " 62°". After that I drain the main queue so any late refresh would have run, and expect `shown->isFault()` to be false. If a refresh still lands behind the title, the object is a fault and the test fails. If the refresh came after the read instead of before, the title would not reach 62 and the existing wait would catch it.